The emulated printer keeps every byte of image data it receives. A 6 x 8 print is 36 MB, so long runs such as benchmarks that send many prints use up memory. I want the emulator to be able to count image data without storing it, while prints still complete and finish printing as they do now.

Right now takeImageBytes works out how much image data is still missing from print.image.size() and appends each chunk to print.image. A print counts as complete when that size reaches command.imageBytes(), and at that point it may be saved into printFolder. handlePrint also reserves the full image size up front. So the vector does two jobs: it holds the data and it tracks how far the download has got. That means I cannot drop the data without also losing the progress. I'll give ReceivedPrint its own imageReceived counter and add a keepImageData option to PrinterConfig, defaulting to true. The missing-byte count and the completion check will use the counter. The append, the reserve and savePicture will each run only when the data is kept, because there is nothing to render without it.

Clamping to the image size matters here. A write that carries the tail of the data plus the next command still has to stop counting at the image's size and pass the rest on as commands. Tests should cover a partial count, a completed print with an empty image, the status command sent in the same write being answered, and copiesPrinted reaching 1 with the printer back to idle. The existing abandoned-download test should also check the counter.